The framing tests for the agent's network protocol are flaky. After the agent writes a code, some records or a long message, each test reads whatever the peer socket already holds without blocking and compares it with the expected bytes. Loopback delivery can lag behind the send, so the peer sometimes sees nothing or only part of the data yet, and a correct implementation fails at random. The tests should wait until the expected bytes arrive, with a generous timeout. They should still catch any extra bytes beyond the expected ones, and still confirm that nothing is sent when nothing should be.

Today the fixture's `received()` helper loops on `recv` with `MSG_DONTWAIT` on the peer socket and returns what it has gathered once a call returns nothing more. Its comment says the agent's sends are complete, and that is the mistake. A finished `send` on one end does not mean the bytes can already be read on the other. On loopback the gap is usually tiny, but under load the first nonblocking `recv` can fail with EAGAIN or return only a prefix. Then tests such as `CodeAloneIsFourBytes` or `QueuedRecordsPrecedeTheCodeInOrder` compare the expected frame against an empty or cut-off string.

One option is to make the peer socket blocking and read exactly the expected length. That would hide trailing garbage, and it would hang in the tests that check for silence. Another is to sleep before reading, which slows every test and is still only probabilistic. I'd rather give `received` an optional minimum byte count, `atLeast`, defaulting to 0. It waits for and reads chunks until it has that many bytes, then falls through to the existing nonblocking drain. Because of the drain, anything beyond the expected bytes that has already arrived ends up in the string, and the equality check fails on it. With the default of 0 the helper behaves exactly as before, so `EXPECT_EQ("", received())` in `FlushedStatusMessageIsSentOnce` keeps asserting that nothing extra was sent.

For the wait I'll use `poll` on the peer with POLLIN and a 10-second timeout before each blocking `recv`. That needs `<poll.h>`. If `poll` returns anything other than 1 (a timeout or an error), or `recv` returns 0 or less (closed or failed), the loop breaks. The test then fails on the comparison with whatever partial data it has, instead of hanging forever. The timeout only costs time when something is actually wrong. A single `recv` may return fewer bytes than asked for, so the loop appends and keeps going until the count is met. `recv` may also return more than `atLeast` in one go if extra bytes are already queued, and the later drain collects any rest, so overshoot is reported rather than dropped.

To keep call sites short I'll add `expectReceived(expected)`, which is `EXPECT_EQ(expected, received(expected.size()))`. Every place that compares against a known non-empty frame switches to it. That covers the lone code, the queued log records before an encrypted-message code, plain values with no records, the flushed `ShortMessage` status, and the `LongMessage` write-through. The `netLogger->pending()` checks after those calls stay as they are.

One remaining gap is worth noting. After the wait, the drain is still nonblocking, so extra bytes that arrive late, after the expected count, could slip past. That was already true of the empty-check tests, and waiting there would mean sleeping. I accept it, since the tests are about correct framing and the extra-data case stays caught whenever the bytes arrive together, which is how they are sent.

For verification, the changed tests should pass reliably when run many times, including under load. Each one should still pin down the exact byte sequence, in order. The empty-after-flush assertion should still hold, showing that a flushed `ShortMessage` does not send again when it is destroyed.